At shutdown, a rename can take a file from its path before a worker's action on it. When that happens, the worker's refusal hands the request back to its origin for re-checking where the file went. If the volume has already stopped following renames, nothing checks it again and the file silently goes unnamed. Such a file should instead be reported under the path the listed renames gave it, so that no file slips through unchecked and unmentioned.

Today the origin interface offers `Follows()` and `FileGone()`, and the handover path checks `Follows()` before calling `FileGone()`. A volume that has stopped, or has left the configuration, is taken not to follow, so the handover returns false and the request is treated as a plain refusal at its old path. The file's new location, which the renames already listed, is lost. There is also a race: `Follows()` can change between that check and `FileGone()`.

I want a single origin call, `TakeBackMoved`, that decides atomically. While the origin follows, it takes the file back, as `FileGone` does, and returns an empty string. Once following has ended, it returns where the listed renames put the file, or the request's own path if none moved it. The default implementation expresses that with `Follows()`, `FileGone()` and `m_filename`. The followed-files origin can override it under its mutex via `MovedAway`, which also releases the worker's hold and open count while still following. I am also redefining the end of following to mean the stop has followed its last renames, not merely that it has begun.

The caller should log a warning naming the new path. It should return false when the returned path equals the old one or nothing exists there. Tests should pin three cases: a rename during following is re-queued, a rename after the end is named at its new path, and an unmoved file stays a plain refusal.